When all record files are loaded in parallel, each person's birth-date slot ids are written twice. Every record's ids are first numbered within its own run, then for every run after the first they are read back, shifted and rewritten. On large bases this spends time and memory on throwaway strings and number parsing. The load should write each record's person slot ids only once, already at their final index position, with results identical to a single sequential pass. Loading a single record elsewhere should behave as it does today.

Right now each worker calls LireFiche for its records with the run's own shared texts. LireFiche appends the persons' birth dates to the run's list and fills CPPersDateId with tab-separated slot numbers counted from zero within that run. Once every run is read, LireTsFichs works out each run's offset: the slots already in bd.TabDateNaiss plus those of the runs before it. Then decalerSlots goes over every record of the run. It splits CPPersDateId on tabs, parses each number with ValEnt, adds the offset, rebuilds the string and copies it at its exact size. Only the first run with a zero offset skips all this. Every other record with persons pays for two string builds, a parse and a spare allocation.

The first numbering is wasted, because the true slot is unknown until all runs are counted. I want LireFiche to be able to skip writing the ids and leave CPPersDateId empty. I'll do that with a parameter that defaults to true, so CreerTabFiche and any other caller keep today's behaviour; the call in lireFiche passes false. I'll replace decalerSlots with a pass that numbers slots directly. It walks the run's records in order with a counter that starts at the run's first slot. For each person it appends a tab and the counter, then copies the string at its exact size as before. Records with no persons are skipped and keep their empty field. This means no parsing, and since ajouterNombre already exists, no number-to-text conversion cost beyond what's needed.

The count of persons per record comes from NbItems on CPPersFnct. This only works if that count equals the number of dates LireFiche appended for the record, which is pers.size(). CPPersFnct is filled by remplir with the first "keep" flag set to true, so it probably holds one item per person, even when a function is empty. I still need to check how NbItems treats empty items and a trailing separator, because a mismatch would misnumber every later record in the run. I'll state the contract in the header comment so the two sides stay tied together.

The zero-offset shortcut goes away, since every run now has to be numbered, including the first. That's cheap and removes a special case. The first run's starting slot is bd.TabDateNaiss.size(), which may be non-zero when the base already holds dates, and the counter handles that naturally. The numbering still runs side by side over the tranches of each lot, and nothing shared is written, so the parallel structure stays as it is. The comment at the call site needs rewording to match.

A test should load a base that spans several runs and lots and compare every CPPersDateId and TabDateNaiss with those from a single sequential pass using the default LireFiche. It should include records without persons, records whose persons have empty functions, and a base whose date table is non-empty before loading. It should also check that the ids strings carry no extra capacity.